Code across the app kit, interface kit, scripting driver and tests reaches straight into BHandler's private token accessor, _Token(), to learn a handler's, looper's, window's or view's identity. That ties every caller to a private member of a public class. We want the token obtainable through a private-side access path that internal code and tests share, so the public BHandler surface no longer has to expose or befriend all of them.

Today BLooper calls _Token() on itself in PostMessage, on the target handler in the handler-taking PostMessage, and on the handler in AddHandler and RemoveHandler, where the token is the key into fState->handlers under queueMutex. LooperState, BMessenger, BView and BWindow display commands, BApplication's window list, BAlert::Go, ScriptDriver and the input and menu tests all do the same. Each of those places depends on _Token() being reachable, which probably means either friend declarations on BHandler or a member that isn't really private. The code base already uses nested Private helpers — BView::Private, BWindow::Private, BMenuItem::Private, BApplication::Private — so a BHandler::Private wrapper that takes a handler pointer and returns Token() fits the existing idiom better than adding more friends or making the accessor public.

Every caller switches to BHandler::Private(x).Token() and includes the private HandlerPrivate header. The tokens must stay exactly the same values, since the looper registry, messenger tokens and display commands all compare them; this is a pure rename of the access path. Null-checks stay where they are, such as the window check before building a view command and the NULL handler case in PostMessage that posts with -1. The existing input and menu tests, which click views by token, should keep passing unchanged in behavior.